Saving a topic file whose subscribe rules write the same output bits currently raises no word about it in the editor, although check and compile warn. The save should still go through, but with the same warning, and everything that reads topic files should go through one reading path.

In this test, `rules place` on publish rows 2-3 is checked by its printed output and by reading the topic file back with loadTopicTable, expecting publish[2].position to be "6". I am moving topic-file reading onto one entry point that returns the parsed table together with what the read found, probably the diagnostics the editor now needs to warn about overlapping subscribe rules on save. Keeping loadTopicTable as a separate reader would leave two parsing paths that can drift, so callers take the table from the new result's table member instead, and this file needs the topics/topic_file.h include.

The assertion itself stays the same: the placement behaviour is not what changes, only how the test reads the file back. The other test suites that read back saved tables need the same switch. The editor tests should pin down that overlapping rules are saved, produce the warning text naming rules by their rows, and raise no error.